The virtual ARKO Q9 settings string breaks when a flash path contains a comma, because items are split at every comma. Repeating an item also passes silently. A comma inside a value should be writable, quoted or escaped, and a repeated item should be rejected with a clear error. The header comment should document both rules. Separately, the name that both virtual devices report should be settable, so tests can exercise devices that are not named "ARKO Q9".

Today the settings comment in the header only says the settings are comma-separated items. The parser splits at every comma outside double quotes that no backslash escapes, so "flash=/a,b.flash" becomes two items, one of which is an unknown key. Because the parser now accepts flash="a,b" and a\,b, and rejects a key given twice, I am updating the comment so the documented syntax matches. The CLI help text for --virtual-device gains the same wording. Tests should cover a quoted path, an escaped comma, an unclosed quote, and a duplicate key, each with its error text.

In the class, the device name is probably taken straight from VirtualQ9::kDeviceName wherever the caps are filled. I am adding a deviceName member defaulting to that constant, plus SetDeviceName and Name accessors. This lets tests check name-based --in/--out resolution against a different name. The caps functions still need a look so they read the member rather than the constant. A test should set a name and confirm both the input and output lists show it.